A quiet daemon still does avoidable work on every cycle. The status writer rewrites the status and metrics files every period as if each write were the first, with no state kept between writes, so there is extra filesystem churn even when nothing happens. Repeated rewrites should be cheaper. Stopping should leave no stray helper file beside the outputs. Both files must still be replaced atomically. The header comment also says "once a second" and should describe the real period.

Today `WriteOne` takes a path, returns early if it is empty, and calls the static `AtomicFile::Replace(path, content, kFileMode, &error)`. Every rewrite therefore starts from nothing. The writer runs at once after each new copy of the table and every `periodMs` when no copy comes, so this cost repeats all day on an idle daemon. I want each file to keep its state across writes. So `StatusWriter` should own one `AtomicFile` per output, built in the constructor from `settings.statusFile` or `settings.metricsFile` and `kFileMode`. `WriteOne` then takes that object, calls its `Replace(content, &error)`, and uses `Path()` in the recovery log line. This needs `settings` declared before the new members, and I put them just before the two failing flags. The object probably keeps a spare prepared between writes, which is where the saving comes from.

The empty-path check moves to the callers. `_WriteFiles` already guards each file on its setting, and `Stop` must use the same guard when it removes the spares after the final write. No write follows that final one, so a leftover spare would only clutter the directory. The once-per-run failure logging stays as it is. Tests should check that repeated writes produce the right content, that no spare remains after `Stop`, that an empty path is never touched, and that a failure logs once and recovery logs once.